Text drawn through the Qt font engine can sit too high or too low in its box. Vertically centred single-line text is centred by the whole font cell, and some faces, such as Song faces, leave more room above the letters than below, so the letters end up off centre. Letters that overhang the left edge of their box are also cut. I want centred text to be centred by its actual ink, letters not clipped. Tests should be able to detect text that is cut by its clip or covered by later drawing.

Today DrawSystemText centres a DT_VCENTER line by computing y + (height − Metrics().height) / 2. That uses the full cell height. The Qt engine's cell includes the face's ascent and descent room, which is uneven for some faces, so the ink comes out visibly off centre. The fix I want is a way to ask a font engine which rows of the cell its ink actually takes. For the Qt engine that means overriding a new FontEngine virtual. I'll compute it from QFontMetrics::tightBoundingRect offset by the ascent. The base-class default returns the whole cell, so other engines keep their current behaviour. Empty or inkless text also falls back to the whole cell, which stops the centring maths from collapsing. Canvas needs a matching pass-through that returns an empty span when there is no font.

Checking centring and clipping by eye doesn't scale, so I also want a static test hook on QtFontEngine. It is called after each DrawText, and only when a hook is set and the text is non-empty, so ordinary drawing pays nothing. The hook needs the surface, the clip limited to the surface, and the ink box where the text would lie unclipped. That box is a private helper that draws the text alone on a clear picture with a margin. It also needs the pixels the drawing actually changed, plus the colour and the commonest background colour under the ink box beforehand. "Inked" must ignore faint antialiased edges, so a pixel counts only if a channel moves by at least 85, a third of the range.

Tests should pin down three things. Centred letters should have roughly equal space above and below in their box. Text whose ink box extends past its clip should be reported. Text whose inked pixels are later overdrawn should be caught.